The zoom test holds a const reference to the chart's saved axis scales, so after the second drag it compares the chart's state with itself. It checks only the bottom axis. The test should confirm that a second zoom leaves all four saved scales exactly as they were before the first zoom.

In ADragRightAndDownZoomsIntoTheRectangle the test binds `saved` as a const reference to the array that `Chart.SavedAxisScales()` returns. If that accessor returns a reference to the chart's member, which seems likely, `saved` is an alias and not a snapshot. After the second `Drag`, comparing `Chart.SavedAxisScales()[1]` with `saved[1]` then compares the member with itself. It would pass even if the second zoom overwrote the saved scales. It also looks only at index 1, so a change to the top, left or right axis would go unnoticed.

To fix this I take `saved` by value, so it captures the four scales as they stand after the first zoom. After the second drag I compare the whole array with that copy. This relies on `TSavedAxisScale` equality, which the earlier EXPECT_EQ calls already use. Comparing `std::array` as a whole needs only that element `operator==`. The checks made after the first zoom stay as they are, and so does the zoom count of 2.